ParseRgnData accepts region data whose rectangles each fit in an int but whose union does not. Two spans of about 2^31 merge into a width that overflows QRect. Fuzzing found this. Region data with coordinates beyond what Windows allows should be rejected as no region, not turned into a broken rectangle list.

Right now each rectangle read from the data is skipped when it is empty. It is also skipped when its own width or height exceeds INT32_MAX. That per-rectangle check is not enough. Later the rectangles are united into canonical form, and two adjacent spans can produce a width no int holds: one from -2^31 + 1 to 0 and one from 0 to 2^31 - 1. Dropping oversized rectangles silently was also questionable, because it quietly changes the region.

Windows keeps region coordinates within 27 bits. I'll bound every coordinate to plus or minus (1 << 27) - 1 and return nullopt for the whole data when any one falls outside. With that bound, any union's extent stays below 2^29, so the merge can no longer overflow. I check the bounds before the emptiness test, so an out-of-range empty rectangle still rejects the data. The header comment on ParseRgnData needs the new nullopt reason. A test should feed a case with -(1 << 27) and 1 << 27 and expect nullopt.